The directory list box does nothing yet. It shows no folder lines, and asking it to change folder does nothing. Users cannot see the folder tree around the working folder, cannot open a folder with Enter or a double-click, and cannot jump to a line by typing its first letters. A linked file list box is never told about a new folder. The box should list the current folder's lines and mark the current one. Opening a line should move to that folder, refresh the linked file list and report changes. Failures should go to the user, and the box should still show the folder that is really current.

Right now the constructor only records the current directory in `m_folder`, and `changeFolder` is an empty body. The widget is a bare `QListView` with no model, so it draws nothing, and any caller that asks it to navigate gets no effect. The rest of the browser probably already has helpers for building folder lines, resolving folder paths and deferring failures. Those are what this box needs, so I want to wire them in rather than write new logic here.

For display I'll give the view a `BrowserLineModel` and a `BrowserLineDelegate`. The delegate takes two callbacks. One returns each row's indent through `lineIndent` over the built lines. The other says whether names should be drawn in a folded case, which is true when the volume neither preserves case nor is case sensitive. I'll replace the lone `m_folder` with the whole line structure (`m_lines`, holding folder, lines, current line and case flags). That way the indent, the path of each line and the case handling all come from one rebuild. The header changes to match: `m_lines`, `m_model`, a type-ahead search state, a pointer to a linked `FileListBox`, a `changed` signal, and the key and double-click overrides. `rebuildLines` converts each folder line into a browser line, resets the model, clears the search, and selects and scrolls to the current line.

`changeFolder` needs care. An empty path, or one naming the folder already shown (compared with the volume's case flags), returns at once. Otherwise I resolve the path and collect failures in a `DeferredFailure` rather than throwing at the first problem. Before entering the folder part, I set the process directory back to the folder shown, but only if that folder still exists. That way a relative part is taken from what the user sees. Only the last step counts. If entering the folder part succeeds, earlier failures are cleared. Afterwards I read back the reported working folder, rebuild, notify, and only then raise any remaining failure. The box and the file list then match the real working folder even when the user gets an error.

I considered raising straight from the resolve step. That would leave the view showing a stale folder while the process directory may already have moved, so deferring the failure is better. The drive-box link mentioned in the comment is not part of this work. I'll leave it as a note.

For input, Enter or Return with no Ctrl, Alt or Meta opens the current row. A printable character with those modifiers unset feeds the search. Backspace with no modifiers at all shrinks it. Anything else goes to `QListView`. A left double-click on a valid index selects it and opens it, and other clicks fall through. `openLine` checks the row bounds and runs `changeFolder` through `runHandler` on the window, so failures become message boxes. `searchFor` goes to row 0 for an empty prefix. Otherwise it uses the model's prefix search and does nothing if the result is out of range.

Tests should check several things. A fresh box lists the current directory with the current line selected. Opening a line moves the working folder, calls `showFolder` on a linked file list and emits `changed`. The same folder or an empty path causes no rebuild and no signal. A failure on the way that ends in a successful enter raises nothing, and a final failure still leaves the box on the real working folder. Type-ahead and backspace move the selection, and modified keys pass through.